The chip identification test still builds against the old port-constants header and the old test-only reset of program globals. The project has moved both. The test should follow the new locations and reset the program's state the same way the rest of the suite now does.

This test includes the port constants through the old platform header. At the top of each pass over the presets it calls reset_program_globals, before it installs the chip, unlocks it and checks CheckID against the expected family. Elsewhere the port and hardware facts are moving into a pc_facts group, with ports.h among them. The reset is becoming native::reset_program_state, which lives alongside native::attach in the native machine header. The shared machine fixture, the fuzz harnesses and the other tests are switching to them, so this file has to follow or it won't compile.

The fix is only the include path and the reset call. The loop logic stays as it is. The reset has to stay inside the loop, because each preset, including "no-q7" expecting -1, must start from clean state. Otherwise the ID left behind by the previous chip could leak into the next check. The existing per-preset expectations already pin this down. I should probably confirm that the fixture header brings in the native namespace, since this file doesn't include it directly.